The airport scan transaction marker is written with an inline format string in AirportScanTransaction::begin and read back by a private check inside lf_readMarker, which also opens the file. Because of that, the marker format cannot be exercised on its own. Fuzz targets and unit tests have to go through the filesystem to probe how a marker is read. I want the marker's text and its reading to be reachable directly from a string. The accepted format and behaviour must stay exactly as they are today.

Right now lf_readMarker reads the whole file into a string. It drops one trailing line feed. It then requires exactly three characters with a blank in the middle and '0' or '1' on each side, and returns the two flags or nothing. begin() builds the text with fmt::format("{} {}\n", …) from existed_[0] and existed_[1]. The writer and the reader each hold their own copy of the format, and the reader is tied to file I/O. A fuzz target can't feed it arbitrary bytes, and a test can't check a round trip without writing to the scratch folder.

I'll split out two free functions declared in the header next to scanMarkerFile. gf_scanMarkerText builds the text from the two booleans. gf_parseScanMarker takes a std::string_view and returns the optional pair. lf_readMarker keeps the stream handling and its failure returns for a failed open or a bad stream, then hands the text to the parser. begin() calls the text builder. Taking a string_view lets me use remove_suffix instead of pop_back, so there's no copy. This is the same split I'm making for gf_rtAppReplyText in the RT App receive path. The header needs <optional>, <string>, <string_view> and <utility>.

The parser strips at most one trailing line feed. So "1 0\n\n" is rejected, and so is anything with '\r', extra blanks, or a size other than 3. A test should pin the round trip for all four flag combinations. It should also check that the text has no final line feed accepted, that an empty text and "2 0" are rejected, and that a doubled line feed is rejected.